When the printer's "HelpFileName" value cannot be read, the settings defaults quietly use the default language. They go on to write fields whose language ids decide which language sections of the INI files, the profile list among them, are written later. A printer with a Czech help file can therefore end up with its settings in the wrong language sections. A failed read should fail the defaults, leave the settings untouched, and report the read's error. Callers should learn of the failure instead of getting a fabricated language.

Today the public `LanguageIdFromHelpValue` calls an internal reader and discards its failure through `DropAnswer`, falling back to `kDefaultLanguageId`. The drop note claims the default only seeds a field the person can change. That is not true when the id names the INI sections later written. `LanguageCodeFromHelpValue` inherits the same silence. `SetContextLanguageCode` already treats a failed read as an error by calling the internal reader directly, so the honest behaviour exists but stays hidden.

I'll make the reader itself public. `LanguageIdFromHelpValue` will return `[[nodiscard]] bool` and put the id in `*id`, which is still the default when there is no value. `LanguageCodeFromHelpValue` will also return a bool and write `*code` only on success. I'm not keeping a wrapper that returns the default, because that would leave the easy path the wrong one. The `dropped_answer` include goes away from this file. `SetContextLanguageCode` switches to the renamed function.

The callers need attention. In the defaults code, the read has to happen before any field is touched, so a failure leaves the buffer byte-for-byte unchanged and the language is passed down instead of being read twice. A context without a printer should probably still get the default language, since it has no printer data. `SetDevmodeDefaults` and `DefaultAllFields` then report failure, and their callers, including rule handling, need a look. A test should swap in a closed printer handle and check three things: a false return, `ERROR_INVALID_HANDLE`, and unchanged settings. With the handle restored, the defaults should come back in the help file's language.